The report cannot say how many distinct clients had at least one bad session in each app version. It also cannot compare active clients by day, week and month across the chosen period and the one before it. Both figures are wanted so that stability and usage trends become visible.

Today buildReport folds the rollups' client rows into per-key tallies and the daily client rows into per-day usage, and it counts neither bad-session clients nor active clients. The stores are getting a rollup of active clients per span (Day, Week, Month, Whole) over the period together with the equal-length period before it. They also pass the session and bad vocabulary to the clients query, which probably makes it return the Event row for a bad session. So buildReport has to carry both through. In the existing clients loop I add the count of any Event-scope hit whose category is kSession and whose action and label are both kBad, keyed by version, into badClients. I key the bad count by c.key.version instead of summing across versions, because the report wants it per av, next to versions.

For the comparison I copy rollups.comparedDaysOf(period) into the report, so the renderer knows both ranges even when no rows come back. It is nullopt when nothing is stored. I also accumulate activeClients keyed by the span and its start day. The test oracle rebuilds these from the hits using the clipped week and month starts. It should check an open-ended period, a version filter, and a span that straddles the boundary between the two periods.